Each test class is currently run from a shared per-area test program: the file defines a factory function such as newAppLinksTest, and one bundled runner collects these. Each test file should instead build and run as its own test program, with its own setup such as English as the language. That way a failing or slow suite stands alone and can be run by itself.

Today this file ends with newAppLinksTest, which hands an AppLinksTest to a desktop runner declared in desktop/desktop_tests.h. It carries no main or settings of its own, so whatever that runner sets up applies to every desktop test. Moving to per-file programs means dropping that header and the factory. The class gets registered through ZAWADIO_TEST_CLASS, and the file gets its own entry point through ZAWADIO_TEST_MAIN, both from support/test_program.h. The sibling files use ZAWADIO_TEST_CLASS too. ZAWADIO_TEST_MAIN takes designated-initialiser options, so each file states only what it needs. Here that is .language = "en", because the tests probably compare English texts. I also put the includes back in alphabetical order.

The moc include stays last, since AppLinksTest is declared in this .cpp. The build files still need a look: each file has to become its own executable and test target, and the old desktop runner source has to go. The check is that this program starts by itself, runs every AppLinksTest slot in English, and passes as before.